The long-arithmetic test program checks sums, differences, logic, shifts, widening, compares, narrowing, negation and calls on longs. It never does compound assignment on a long reached through a pointer or an indexed array element. A miscompile there would pass unnoticed. The test should cover in-place long updates through pointers, signed and unsigned, and through array subscripts, with the results stored where they can be checked.

Today main in this test updates longs in place only on named globals, for example a += c, c <<= 2 and sa++. The results land in the volatile arrays r, s, w and m. Nothing reaches a long through a pointer and then does -=, ^=, |= or &= on it. Nothing indexes a long array with a computed subscript and then updates the element in place. Those paths probably take a different code-generation route, one that loads and stores through an address, so they need their own coverage. I'll add a block at the end of main, before the loop. It takes an unsigned long pointer to c and a signed long pointer to sa and applies the compound operators through them. The mask constant 0x7FFFFF00L clears both the sign bit and the low byte.

For arrays I'm adding pa, initialised to 1, 0x80000000UL and 0xFFFFFFFFUL. Those values make a carry run out past bit 31. pa[n & 1] picks its element at run time; since n is 9, that is pa[1]. Adding a to it wraps, and subtracting 0x10000UL from pa[2] changes only the high word. The results go into a new volatile array p so the checker can read them. The expected values in the checker probably need updating to match, and the header comment has to mention pointers.